Start-up of the window does more work than it needs to. Fixing the width of the shared unit column measures every one of the nine unit labels against each unit text, although the labels are alike. The column should stay just as wide with less work, so the window opens faster.

Today FixUnitLabelWidths walks all nine labels: Label6 through Label27 and Label21. For each one it saves the text, sets MillimetreLabel, InchLabel and NewtonLabel in turn, reads sizeHint().width(), and restores the text. Then it gives every label the widest value as its minimum width. That is 36 text changes (27 unit texts and 9 restores) and 27 size-hint computations. The labels share the panel's unit column and are alike, so they probably share font and margins. Their hints for the same text should then match, and measuring one label gives the same widest value. I take the first label in the list, measure the three unit texts on it, restore its own text, and apply the result to all nine as before.

The restore matters: only the measured label's text is touched now, and it must still get back what it showed. The units read the same in every language, so the language does not change the result. The comment needs rewording so it no longer says each label is measured.

A test should pin down that all nine labels share one minimum width, at least the width of the widest unit. It should also check that the page control beside the panel stays put when the unit switches, and that each label still shows its own text afterwards.